When the web-side race test goes wrong, it wastes time and leaves a mess. After the first step the real-time cycle fails to follow, such as joint 4 never being activated or a test that never starts, every later step still waits out its full deadline. A single fault can tie up the run for many minutes, and the component can be left running with stdout still captured. I want the test to stop the exchange at the first step that fails. The component should still be stopped and stdout released every time, and the test should then report the failure.

Today the test runs one long sequence of web commands next to a running `RTT::Activity` at 0.004 s. It activates joint 4, starts and stops a test twice, requests activation again, and makes two `lastJointParams` calls. Each step is an `EXPECT_TRUE` around `WebSide::busyUntil`, whose deadline is 60 seconds. Because `EXPECT_TRUE` does not leave the test, a failed step moves on to the next one. That step usually depends on the failed one, so it waits its own full minute too. There are seven `busyUntil` calls plus a `waitFor` of 60, so one early fault costs minutes of useless waiting and a pile of follow-on failures that hide the real one.

The teardown is fragile as well. `CaptureStdout` begins before `h.configure()`, so if configure or start fails its `ASSERT_TRUE` returns with capture still on. `ASSERT_TRUE(h.stop())` also comes before `GetCapturedStdout`, so a failed stop leaves stdout captured. In every one of these cases stdout is left captured after a fault.

My plan is to wrap the exchange in a lambda and turn its `busyUntil` checks into `ASSERT_TRUE`. A fatal assertion inside a lambda returns only from the lambda, so the exchange ends at its first failed step. The test body then carries on. It releases stdout with `GetCapturedStdout`, stops the component with `ASSERT_TRUE(h.stop())`, and then checks `ASSERT_FALSE(HasFatalFailure())`. That last check keeps the joint checks that follow from running on a half-finished exchange. I prefer this to a scope guard or fixture teardown because it stays local and reads in order. It is also the documented gtest way to propagate fatal failures out of a helper.

I also move `CaptureStdout` to after `h.start()`. The configure and start asserts can then fail without leaving capture on, and their output stays visible when they fail. I am adding short messages, "not started" and "not stopped", to the test-mode waits, next to the existing `SCOPED_TRACE` run index, so a failure says which half of which run broke.

I am halving the `busyUntil` deadline from 60 to 30 seconds. Each wait now ends the whole exchange, so nothing can pile up after it, but a single hung step should still not stall the run for a full minute. At a 4 ms period, 30 seconds is still far more time than the cycle should need for any of these steps. The `waitFor(..., 60)` that waits two cycles past the last `lastJointParams` change stays an `EXPECT_TRUE`. It is the last step of the exchange, so it has no follow-on waits to cut off, and the component is stopped after it either way.

I still need to confirm that `HasFatalFailure` is reachable unqualified here. It is probably a `testing::Test` static, usable inside a `TEST` body. The behaviour the test should pin down stays the same: once the exchange completes and the component stops, `h.activated[4]` is false and the per-joint checks after it hold. The new part is that a failure anywhere in the exchange produces one clear fatal message. The test then still stops the component, releases stdout and ends, instead of running through every remaining timeout.